Recording a note's file stamp currently builds a full QFileInfo and converts its modification time through a QDateTime. This costs more than it needs to on a hot path over large libraries. I want the same modification time (whole milliseconds) and size from a single cheap stat, with identical results, so stored stamps still match.

Right now stampFile makes a QFileInfo, returns if it is not a regular file, and stores lastModified().toMSecsSinceEpoch() and size() in note_files. The QDateTime step carries time-zone work, and QFileInfo carries its own overhead for each file. The rescan code also needs stamps for whole directories, and those come from a listing done against the open directory. So I want one platform helper that both paths share, and the values must agree with what QFileInfo gave. If they disagreed, every file would look changed after the upgrade.

The plan is to call FileSystem::fileStamp. It does a plain stat, so links are followed, and it rejects anything that is not a regular file, which matches the isFile() check. It turns st_mtim (st_mtimespec on macOS) into milliseconds, rounded down. On other platforms it falls back to QFileInfo. The return-early path for a missing path or a directory stays the same. A test should check that fileStamp matches QFileInfo for a normal file and for a symlink to a file, and that it returns nothing for a directory or a missing path.